At shutdown, requests still on their way from the application thread's shared network access manager keep Qt's network thread objects alive past the application's end. This leaks and fails sanitizer runs. Anything torn down after the event loop can also still send requests. When the application ends, pending requests should be dropped without an answer and new ones should send nothing. A program should also be able to close the network earlier.

Today network() keeps one QNetworkAccessManager per thread in a function-local QThreadStorage. On the application thread that manager is parented to QCoreApplication, so it only goes with the application's children. A manager deleted that late, with a reply still pending, probably leaves Qt's network thread, its connections and its proxies behind. Destructors that run during teardown can also still call get() or post() and create a fresh manager. My plan is to delete the manager from a post routine, which runs in the application destructor before the children go. A flag will stop network() from making a new one until closingDown() takes over. I will also add a public closeNetwork() for programs whose event loop has ended, and call it first in Application's destructor so the rooms send nothing.

There are edge cases. Registering the post routine again must not run it twice. An application object made later must start with its network open, so the flag resets. Worker-thread managers are left alone. get() and post() return null once the network is closed, so callers probably need a look. Tests should pin down three things: network() is null after closing, pending replies get no handler call, and a new application starts with its network open.